The decoders each carry their own private little-endian readers under different names: Rd32 and Rd16 in some, U16 and U32 in the metafile code. The BMP check code already uses a shared Get16LE next to its own Rd32. This duplication makes byte-order handling easy to get subtly wrong in one place and hard to review as a whole. I want every decoder to read 16- and 32-bit little-endian fields through one shared set of readers with one naming convention. The BMP save tests should follow the same naming, and their header checks should keep passing unchanged.

Today the EPS splitter, the BMP data check, the icon decoder and the metafile player each define their own anonymous-namespace helpers that assemble little-endian integers from byte pointers. The Rd32 copies all push the top byte through std::uint32_t before shifting it by 24, and the metafile U32 builds the value from two U16 halves. So all of them return the same result for the same bytes, only under different names. The BMP check already mixes a shared Get16LE with a local Rd32, which shows the drift. I plan to delete the local copies and call Get16LE and Get32LE from imaging/ByteOrder.h. I will add that include where a file lacks it. The BMP check may already get it indirectly, which still needs a look. The shared 32-bit reader must keep the widening of the high byte, so that a byte at or above 0x80 shifted by 24 does not overflow a signed int.

In the metafile player only S16 stays local, now built on Get16LE. TParams::U and U32At forward to the shared readers. U32At is called at an even byte offset inside the record words, so a plain byte-wise 32-bit read matches the old two-halves build. The icon directory entry initialiser grows long enough that I wrap it, and I tidy the spacing of the closing namespace comments while I am in that file.

The BMP save test has its own Rd32 that takes a vector and an offset. I could rewrite every call as Get32LE(s.data() + at), but that adds noise to each assertion. Instead I keep a test-local helper with the vector signature and rename it Get32LE, so the tests read the same way as the decoders. It has two parameters while the shared reader takes a single pointer, so if the shared declaration becomes visible, overload resolution still picks the local one for these calls and nothing is ambiguous. The test also gains an include of imaging/DibFormat.h; probably something else in the test file relies on it, and I should confirm that.

The refactor should change no behaviour, so the existing assertions are what pin it down. They check the file size at offset 2, the reserved zero at 6, the pixel offset of 54 plus the table size, the info header size of 40, a width of 3 and a height of 2, the bits per pixel at byte 28, and the image size at 34. They also check the offsets 54 + 48 and 66 in the colours-used and bit-field cases. The decoder tests for icons, EPS and metafiles should keep passing as they are.